Our form helpers live in two namespaces, `md` and `tq`. Windows mix both, for example `md::attachDatePicker` next to `tq::lineBox` in the same constructor, and so the code says nothing useful about where a helper belongs. We want every form helper under one shared namespace so each window names its helpers one consistent way. The password-change dialog (`Tmmlr1_fm`) is one of the windows that needs moving over. Its behaviour must stay exactly as it is.

`Tmmlr1_fm` builds its confirm button with `md::makeGuardedButton`. Its `confirm()` checks the three password boxes with `md::requireText`. It rejects a mismatched confirmation, and a non-integer new password, with `md::refuse`. The helpers are being gathered into the `forms` namespace, and the other windows are being moved as well: `TFormdcysxx`, `TFormclyscx` and `TFormxzwx` now call `forms::lineBox`, `forms::attachDatePicker`, `forms::makeGuardedButton` and `forms::runLookup`. So this dialog has to switch its `md::` qualifiers to `forms::`, or it will stop compiling once the old namespaces are gone. I could add a `using namespace forms` or a namespace alias here. The sibling files use full qualification, with `using forms::col` only for names repeated many times in column lists. Here there are only a handful of calls, so writing `forms::` directly keeps the file like the others.

Nothing else changes. The messages, the "系统" title passed to the first checks, the focus targets (Edit3 for the mismatch, Edit2 for the non-numeric case) and the `admin::isIntegerText` check all stay as they are. The two-argument `refuse` call with no title must still resolve once the function lives under `forms`; I should check that its default parameter came along with it. Any other callers of `md::` or `tq::` helpers probably still need to be swept. A test should pin that empty boxes, mismatched passwords and non-numeric passwords are still refused with the same messages and focus.